The BLAS level-1 dot-product header relies on the includer to pull in the BLAS declarations. It also puts its per-type wrappers and helper calls straight into the public Algorithms namespace. The header should compile on its own, and the public namespace should hold only the Operations API, so that users don't see or collide with internal helpers.

Right now the dot header defines overloads of routine::dotu and routine::dotc directly under Algorithms. These wrap the cblas dot calls for float, double and the two complex types. Operations::dot and Operations::hdot call them through level1_count. The header never includes the BLAS header itself, so cblas_sdot and blas_int only resolve if something earlier included it. I'm adding "../Blas.hpp" and moving routine into a detail namespace. The sibling copy, swap, axpy, scal, gemm, gemv and gels headers get the same treatment, so all the internals end up in one consistent place. A separate prefix or a using-directive would leave the internals on the public surface, so I'm not using either.

The move only works if checks.hpp already declares level1_count inside detail, because I'm calling it as detail::level1_count. That needs a check. hdot still conjugates x, the first operand. A test should include this header on its own and compile it. It should also check dot and hdot on complex inputs, so that the dotu/dotc overload choice stays the same under the new qualification.